Every test that asks for any sample media file makes the fixture build all of them, including both encoded videos, even when the test only needs a short tone or a bad file. I want each sample file created only when a test first asks for it.

Right now the shared fixture's get() fills a static struct of paths and, while initialising it, runs every encoding pipeline: two wavenc tones, two theora videos, and a file of random bytes. The preview tests only read wav400ms, missing and garbage, so they pay for the video encodes anyway. Plain data members cannot defer that work. So I'm turning each path into a const accessor that makes its file in a shared temporary folder the first time it is called and remembers that it did. Repeat calls then return the same path without rebuilding. The folder has to stay alive for the whole run. Missing should probably stay a path that is never written.

Because the members become functions, every caller has to change, not just this file. Here that means the for-loop over missing() and garbage() and the wav400ms() call in the loop test. The run-play tests need the same edit. The existing assertions should pass unchanged, which shows each file still plays or fails exactly as before when it is made on demand.